Once a scan finishes, the dialog shows only the folder tree. Nothing lists the biggest individual files, so finding what actually takes up the space means digging through folders by hand. I want a system-menu command that opens a window listing the largest files from the current scan.

The system menu built in AddAboutItem currently holds the saved-scan items (open, save) and the sort-by-size toggle, then a separator and the About box. The scan probably already keeps track of its largest files. What's missing is a way to reach that data. I'll put a largest-files entry right after sort-by-size, before the separator, so it sits with the other scan commands and About stays last. It also needs the same idle gating in EnableSavedScanItems as sort-by-size, so it is grayed while a scan runs. OnSysCommand has to route the new ID to a handler. That handler returns early while the scan is held, creates the child window on first use, fills it, and brings it to the front.

For tests, the dialog driver should be able to open the window through WM_SYSCOMMAND and read back its rows. Pressing Enter on a row should start explorer with /select on that file. Checking that needs the driver to keep the recorded-processes object. While a scan is held, the fill shows no rows, and that case is worth a test too.